The death tests each start their own watchdog thread that sleeps 20 seconds and then calls `_Exit(3)`. Several files copy this by hand, and other tests hard-code real-time limits for waits. On a slow or loaded machine these fixed limits can cut off a child that is still working. We want one shared hang guard and wait limits that can be stretched for slow environments.

In this file, `TheProgramsExitEndsTheWaitWithACancelledError` begins its death-test child by detaching a `std::thread` that sleeps 20 seconds and then calls `std::_Exit(3)`, so a hang shows up as exit code 3. The same lambda is repeated in the elevator, exit-holds and AppleScript tests. The subprocess-deadline tests wrap it in a local `exitIfHung`. None of these copies knows about slower environments. I'll move the guard into the support header `support/RealTimeWait.h` as `kxptest::exitWhenHung()`, next to a `scaled()` helper that the dispatch and subprocess tests use for their real-time waits. Keeping both in one place lets the hang limit follow the same scaling rule.

The call goes first in the child, before `TestEnvironment::current().setUp()`, just like the old thread. That way the guard also covers a hang during setup. Here the `<thread>` include is no longer used, so I drop it and include the new header. I still need to check that the helper keeps exit code 3, because the expected exits rely on a hang looking different from success. The tests should also still pass at the default scale.